In the printed report, the design section of a load case and of a load case group prints the steel design protocols for DIN 18800 and ÖNORM B 4300 members. A Eurocode 3 steel member is passed over without a word, as if it had no design at all. The report should also carry the Eurocode 3 protocol for such a member, in short or full form as the print options ask. When its design fails or its input is refused, the member should get the usual status line naming it. Without this, anyone reading the report cannot see that a Eurocode 3 member was checked or that it failed.

Today the print code sorts each member by the norm class and name of its material into a small set of standards: DIN 18800 (which also covers ÖNORM B 4300), ÖNORM B 4100 timber and ÖNORM B 4700 concrete. Anything else counts as standardNone. In PrintDesignSection, a member whose DIN, timber and concrete results are all null is skipped with continue. A Eurocode 3 member therefore falls through and produces nothing. The existing test even says so in its comment ("Eurocode 3 (no group protocol yet)") and expects "HPPH" for a four-member row.

The fix is to give Eurocode 3 its own standard value. The material's class "Eurocode" and name "EC3" map to it in StandardOf. The load case then fetches the member's IQEC3MR1 alongside the others, and the member takes part in the status check. After that, one more branch writes the protocol through CEC3Utility, choosing WriteShortLoadCaseProtocol or WriteLoadCaseProtocol by m_bLCDesignShort, just as the other standards do. I would rather add a peer branch than fold Eurocode 3 into the DIN path. The DIN path uses Din18800 inputs and its own protocol writer, and the EC3 results and input types are separate. The status expression needs the steel case placed before concrete, because concrete is the final fallback that is dereferenced unconditionally.

The group section needs the same treatment. It already has lambdas that choose between the LC group and the SP group for DIN input. I'll add steelResult and steelInput that do the same with GetEC3MR1 and GetEC3MPropAuto, and use them where the group loop decides between protocol and status line. That part of the function still needs a careful look so the EC3 branch follows the same rule-after-protocol logic as the others.

The main edge case is a refused design. A member with a nonzero status must print the PR_LF_DES_STATUS line with its number, not a stale protocol from an earlier successful run. Setting gamma-M to 0, with both "from standard" and "from member" switched off, should make the EC3 design refuse the input. The status check comes before any protocol writing, so this should already follow from the ordering. The member that cannot be treated because its section is turned by 45 degrees stays on its status line, since it still goes through the DIN path.

For tests, the fixture has to register the EC3 design in SetUp and clear it in TearDown, as it already does for DIN 18800. Otherwise GetEC3MR1 returns nothing. The existing group test's expected order becomes "HPPPH" once rules are stripped, still starting "HPR", with the same two texts. A new test should check three things. First, member 2's EC3 result exists with status 0 both in the group and in a non-self-weight load case. Second, PrintDesignSection for that load case, with m_bLCDesign on, yields "HPPPH". Third, after gamma-M is set to 0, the group section yields "HPPHH", and its second text is the status line naming member "3" with the refused status.

I also expect the header comment of the fixture to change. It should say that Eurocode 3 now has its protocol and that only the DIN design cannot treat the turned section.